When the user picks English in the main window, the Kvatro beam dialog should open in English, including the headings over its bottom and top reinforcement groups, which probably stay Finnish today. Switching back to Finnish should take effect at the next opening too. The English texts, which are often longer, must still fit their boxes, and the dialog must stay tidy in both languages.

Right now frmKvatropalkki passes "Alareunan raudoite" and "Yläreunan raudoite" as the captions of the frames ffraRaudoite0 and ffraRaudoite1. Each bar row starts 240 into its frame, and the frames are 1380 high. Frame captions probably do not go through the language lookup the way label captions do, so the headings never change language. I could teach platform::Frame to translate its caption, but that is a wider change to the platform layer. Instead I will give each frame a label, lblAlaRaudoite and lblYlaRaudoite, placed at the top inside it. The label then takes the user's language like every other label.

The label pushes the bar rows in placeBarRow down to 600, 960 and 1320. Each frame grows to 1740, and the top-bars frame moves to 1980. Everything below shifts down by 720: the steel modulus and strength fields, chkVaarnoitus, the buttons (now at 5280), and the window height (now 5880). Whether the translation table already has "Bottom reinforcement" still needs a look. The test chooses Kvatro, then switches to English and back to Finnish in turn. After each switch it opens the dialog through cmdPalkki and checks the dialog title, the lblAlaRaudoite heading and the cmdPeruuta caption, then cancels. Going both ways pins down that the language is read fresh at each opening. On the Qt side, a separate check should confirm that every caption fits its box in both languages.